Links laid over a label's text can't follow the words they sit on. A floating control keeps a fixed rectangle, so when the label wraps differently, the link covers the wrong spot. It should stay on the words themselves, one clickable part per wrapped line.

Right now the header has DrawText and MeasureText. DrawText builds a Pango layout, wraps or single-lines it and aligns it inside the rect, but it keeps the computed position to itself. MeasureText gives one-line size only. Nothing can say where a character range lands once wrapped. I plan to pull the layout-and-placement step out into a helper that DrawText shares, so the new queries use exactly the same geometry that painting uses. Measuring separately would drift from what is drawn.

TextRangeRects takes start and length over the mark-up-stripped text, with "<n>" counting as one character. It converts those to UTF-8 byte offsets and returns one rect per touched line, as tall as that line and clipped to rect. It returns empty when the text, rect or length is empty, or when start is past the text. TextLines exposes the laid-out lines. Controls then track these rects as hit areas. Tests should pin wrapped ranges giving several rects, mark-up offsets, vertical alignment and out-of-range starts.